In the light tunnel's opening, the floating chrome ring copies come out as tiny nuts, most about 10 texels across or less, so their cut faces and the sky/ground split barely read. Show the ring larger: at the front ring's largest size it should just span the view's height at 22 s without overflowing. Its skin and the tests checking it must still match.

The ring's fit is set by kChromeRingAnchor at 2.6, which shows the ring at corner radius 0.38. The skin is drawn with object-linear coordinates at 0.3 of x and y, so the floating ring sees only the disc of radius 0.3 × 0.3846 ≈ 0.115 round the texture's corner. kBallSkinRadius in the skin code, and the ring value in the texture test, carry that product as a literal. Moving the anchor to 2.1 shows the ring at about 0.48, and that is meant to be the most it can be before the front ring overflows at 22 s. The disc then grows to about 0.143. I express the radius as 0.3 / 2.1 instead of another rounded product, so it reads as derived from the anchor. The orientation test's kFit changes to 1 / 2.1 in the same way. The turning ring's skin radius, 0.3 × 0.78, is left alone.

In this texture test, the flank probes scale with ring, so they move with the larger disc on their own. The "between the rings" probe at 0.15 now sits only just past the disc edge at about 0.143, too close to the painted cuts. I move it to 0.2, which stays inside the dark gap before the ring line at 0.234. The test should pin down three things: sky on two flanks of the enlarged disc, a darker but not black ground on the others, and dark navy between the disc and the gold line. I also update the comment figures to 0.48 and 0.143.